When a table update is installed while a calculation is open, the reloaded legal tables lose the correction the case had chosen. A case set to "Sem correção", or to an index over the TR, should keep that choice after the update. A chosen index should also reach any months published since.

Right now `aplicarCorrecao` loads the tables for the case's choice: the no-correction table or the TR table, with the index laid over it. It keeps no record of that choice. After an update, `instala` reloads the tables (`carregarTabelas`, `recarregarTabelasDoCalculo`), and nothing lays the case's correction over them again, so the calculation quietly falls back to whatever the reload leaves. My plan is to store the last applied `EscolhaDeCorrecao` in the form, in `correcaoAplicada_`, and add a public `reaplicarCorrecao` that the updater calls when FormEV exists. If the case never applied a correction, the method does nothing, and the store keeps the TR table a new calculation starts from.

Replaying the saved choice as it is would freeze `ate` at the old end of the index. So I also keep the month the user asked for, `ateOMes` ("" when no current date was given, meaning as far as the index goes), and recompute `ate` with `calc::ateDoIndice` over the new table. A test should check that "Sem correção" survives an update, and that an index choice extends its end month when the update adds rates.